When the program ends from SIGTERM or from the end of the session, the render worker can keep running. It may still be writing pages into the staging folder while the end procedure removes that folder, so the folder is recreated or left half-removed. The program's end should stop every running worker, and be sure it is gone, before it removes the folders that worker writes into.

Right now the end procedure, EndRunningBatch, kills the process group of the batch file being waited for and removes the active staging and render-ahead folders. The renderer's worker is not part of that group. It runs beside the program and ends itself only once it sees its parent gone. So between the folder's removal and the worker noticing, it can keep writing pages into the staging folder. That end path runs no destructors, so RenderClient's own cleanup never happens. I want the client to record the worker's pid once it starts, and drop it when the process finishes or is destroyed. A retired but still-running worker stays recorded. A new end entry point then SIGKILLs each recorded pid and waits with waitid using WNOWAIT, so the QProcess can still reap it. The wait is capped at about a second in case a process is stuck in the kernel. Only after that does it do what EndRunningBatch does.

The test renders very large pages so the worker is surely still busy, then calls EndConverters. It must check two things: the worker pid has ended, and after a short pause the staging folder does not reappear.